Hex-octet validation is written out separately in several places, and the helper that splits modem replies into lines hands its callback a position argument that no caller uses, under a comment that misdescribes what it does. Callers should rely on one shared hex check, and the line helper should say plainly what it does.

Today ForEachLine walks the text, treats CR or LF as a line end, and skips empty segments because of the i > start test. It calls visit with the line slice and i + 1, and returns i + 1 from the line where visit says stop, or -1 if it never does. The lambda in Link::Command takes that second argument and ignores it. The position is already the return value, so passing it to the callback only adds noise. The comment about "start of every line with its length" describes neither the arguments nor the return. I am narrowing the callback to the line alone and rewriting the comment to state the real contract. Any other callers probably need the same one-argument signature, so I still have to check them.

At the same time, the hex checks in the queue-entry and command code collapse into one inline helper next to HexOctetAt, which returns -1 past the end or for non-hex input. Tests should pin down a few things: CRLF pairs give no empty lines, a trailing line with no terminator is never visited, the return value points just past the stopping line, and -1 comes back when visit never stops.